One statement in PlantConfig::read, the one that sets secondPdfFolder from Geral/PastaPdf, runs past the column limit the rest of the sources now keep. Rewrap it so the file matches the project-wide formatting pass and stays clean under the formatter, with no change in behaviour.

PlantConfig::read opens the ini file with QSettings and reads Geral/Site, Geral/PastaPdf and the Actualizacao keys, each as one long statement. The PastaPdf one is too long for the column width the formatting pass is applying across the project. That pass also wraps long QCOMPARE calls and long connect calls, and sorts includes alphabetically. The neighbouring updateServer line is shorter, at 99 columns, and fits within the limit, so it stays as it is. I want to touch only what the formatter would touch and not rearrange anything by hand.

I break the line after the assignment operator and indent the continuation. I keep the chain of value, toString and trimmed as it is, with the same default, c.secondPdfFolder. Pulling the value into a local variable would also shorten the line, but it would differ from how the other keys are read. Behaviour stays identical, so no new test is needed. The existing tests should pass as they do now, and a formatter check should report nothing left to change.